Drawing text on the canvas slows down badly with long strings. Cutting a string to fit a width with "..." gets slower the longer the string, and multi-line drawing measures and lays out every line, even in a small box that shows only a few of them. A megabyte of text in a small box should cost about what the visible part costs, and look exactly the same. Callers such as the parallel-coordinates axis names and labels also need a public way to get that cut text. Separately, the pen should gain a merge (OR) mode, so slider bars stay visible on a dark background.

Right now `Elide` measures the whole text and, if it is too wide, chops one character at a time from the end, measuring `cut.trimmed() + Ellipsis()` after each chop. For a long string that means a number of measurements equal to the length, and each one covers a string nearly that long. That is quadratic. `DrawText` has the same problem one level up. It removes every '\r', splits the whole text into paragraphs, splits each paragraph into words, and measures every candidate line with `horizontalAdvance`. It builds all the lines and only then clamps the count to one line, or to `R.Height() / lineHeight` for `dtEditControl` or `dtEndEllipsis`. Then it elides lines that may be enormous.

For `Elide` I first find a prefix length that is known to be too wide. I measure prefixes of 64, 128, 256 and so on, and fall back to the whole text. That gives `TooWideLength`, which returns -1 when everything fits. Then I halve between 0 and that length, testing `text.left(n).trimmed() + Ellipsis()`. The cost is then about twice what fits, not what the text holds. Length 0 keeps the old result when even "..." does not fit: the old loop chopped down to empty and returned just the ellipsis, and the search leaves `low` at 0 the same way. A cut must not split a surrogate pair, so `WholeChars` steps back one when the prefix would end on a high surrogate. I apply it to the probes and to the final cut. `FitsWidth` wraps the same probing, so word-break tests stop measuring a line as soon as a prefix overflows.

For `DrawText` I could keep building all the lines and only make each measurement cheaper. But a megabyte of short words would still mean thousands of lines that are never shown. Instead I compute `shown` before building lines: 1 for `dtSingleLine`, the height quotient for edit-control or end-ellipsis, and otherwise unbounded. I walk paragraphs with `indexOf('\n')` and words with `indexOf(' ')`, skipping empty words as `SkipEmptyParts` did, and stop when `enough()` says so. Without `dtEndEllipsis`, that is once there are more lines than `shown`. With it, the last shown line is cut from everything that follows it. That is settled once the joined remainder from `shown - 1` on no longer fits, because then the cut point cannot move. Stopping earlier could change the pixels.

The character-breaking loop for `dtEditControl` also has to check `enough()`. A single megabyte word would otherwise break into a huge number of lines. Its inner per-character measurement stays as it is, since each line is bounded by the width. The final count becomes `min(lines.size(), shown)`, and the ellipsis logic after it stays as it was. Per-paragraph '\r' removal matches the old global removal.

Beyond the text work, `CompositionFor` needs `pmMerge` mapped to `RasterOp_SourceOrDestination`, and the enum gains it. A public `ElideText(Text, Width)` uses the current font's metrics, so the axis code can measure a name as drawn and place its box and labels with it.

Tests should pin down that large inputs draw exactly like their first 4000 characters and not blank. The inputs are one huge word, many repeated short words, and many short lines, each under the axis-name flag set, plain word-break with edit-control, and single-line with end ellipsis. The mask test should grow into a table that checks OR gives the expected lighter pixel for merge. The existing ellipsis tests guard that the binary search picks the same cut as the old chopping.